Loading parts by name filtered to one or more document types, and looking up a part's id by name and type, both start by asking the database for the list of matching type ids. That is an extra query on every such load. It shows up as a separate step in the benchmarks. The extra query should go, and the results must not change: type matching stays case-insensitive, and a list of several types still works.

Today LoadNamedParts and GetObjectID call GetValidObjectTypeIDList to fill a CDWordArray with the type ids of the requested document types. They then std::find each row's m_lObjectTypeID in that array. The decoding reads the object type set anyway, and a row's document type never changes once written. So I can answer the filter from the rows CRSObjectTypes already holds. I'll add IsOfDocTypes(id, docTypes) there. It gets GetDocType for the id, returns false when that is empty, and otherwise compares it case-insensitively against RequestedTypes(docTypes), so it parses the list the way GetValidObjectTypeIDList does.

LoadNamed then takes the document-type string instead of the CDWordArray. Its header no longer needs the CDWordArray include, and the source that still uses CDWordArray includes it itself. The unused <algorithm> includes go, and the benchmark drops the type-list query. The test should pin down three cases: "Padstack" finds no footprint, "padstack|FOOTPRINT" does (mixed case and several types), and an empty string finds nothing.